The program keeps its data in more than one place. The settings code asks Qt for the person's data and cache folders, while the parts without Qt (the logs, thumb.ini) work out their own. The resources folder, the fallback backup folder, the media cache and the Google Drive data folder should all share one tree with those libraries, named after the program's organization and application, whether or not the XDG variables are set.

Today SettingsEntry mixes Qt locations. fallbackBackupRootPath uses AppLocalDataLocation, resourcesPath uses the older DataLocation, and cacheMediaPath uses CacheLocation. The Google Drive data folder in the file utilities also uses AppLocalDataLocation. The Qt-free code under PersonFolders probably computes its folders itself. The header comment I am writing says the logs and thumb.ini lie below PersonFolders::data(). So nothing guarantees these trees are the same. I want one source of truth and choose PersonFolders, since the non-Qt libraries cannot ask QStandardPaths. I add a dataPath() accessor that does not create the folder, and build resources and the fallback backup folder on it. The cache uses PersonFolders::cache(). The other option, making the libraries follow Qt, is not possible without Qt.

PersonFolders returns std::string, so I convert with QFile::decodeName to respect the file-name encoding rather than assume UTF-8. A small helper in the anonymous namespace keeps that in one place. In the file utilities, googleDriveDataFolder does the same conversion, and its QStandardPaths include can go. The test should cover XDG_DATA_HOME and XDG_CACHE_HOME both set and unset, the latter falling back to ~/.local/share and ~/.cache. With organization "Brandle" and application "Quenrow(iOS)", it should check that dataPath and cacheMediaPath still match Qt's AppDataLocation and CacheLocation. It should also check that resources and the fallback backup sit under dataPath. Afterwards the test must restore the environment and the application names.